The window models are scattered across separate core namespaces: the splash model under app, the update models under update, and the scan model under scan. They should all live together in one core area for window models, so each GUI window refers to its model in the same way.

The splash window takes an app::SplashModel reference and keeps it. Its Tick method asks the model for an app::SplashModel::TickResult and compares it with HandOver. When that comes back, it closes the window and calls the hand-over callback. It also stops its ticker once the model's timer is no longer enabled. The model now lives in core/windows/SplashModel.h in namespace quellstone::windows, and its behaviour is unchanged: Tick hands over on the third tick. The models of other GUI windows such as UpdateWindow and ScanWindow move to the windows namespace at the same time.

For this file the work is only a rename. The constructor, the stored member, the TickResult type and the HandOver comparison all switch to windows::SplashModel, and the header's include and declarations change to match. I see no reason to add a namespace alias to keep the old app:: name, because that would hide the move. Nothing in the window's logic changes, so what needs pinning down is that the model's tests still pass under the new namespace and that the GUI still builds.